The baseline program used by the benchmarks numbers its label and panel controls with its own ID bases, kept in the bench header apart from the app's control IDs. The harness then finds a baseline's count panels by adding a slot to that private base. If the app's numbering ever changes, the baseline and the harness quietly stop matching the real app, and comparisons between them become unreliable. The baseline and the harness should take label and panel IDs from the same source the app uses, so that all three always agree.

Right now the baseline builds its control IDs from kLabelIdBase and kPanelIdBase, which are defined in the bench header. Several places depend on that arithmetic. wWinMain gives each slot's label and panel the ID base plus the slot. DrawPanel and the WM_CTLCOLORSTATIC handler turn a control ID back into an index into g_counts by subtracting the panel base and then one more. WM_CTLCOLORSTATIC also treats any ID above the panel base as a panel. On the harness side, Program::Panel looks up a child by the panel base plus the slot. All of these rely on numbers that the app does not own.

The app's shared control-ID header offers per-slot helpers for labels and panels. I plan to include it from the bench header and drop the two local bases. That way there is one definition, and the baseline cannot drift from the app. I will alias the namespace as ids in the baseline, since the file already pulls in the bench namespace and the short name keeps the call sites readable. The other option is to keep numeric bases in the bench header but set them from the app's values. That would still copy the "base plus slot" formula into every caller, and that formula is exactly what should live in one place.

The reverse mapping needs care. Subtracting ids::Panel(1) from a control ID gives a zero-based index into g_counts, and ids::Panel(0) takes the place of the old bound. Both are correct only if the helper is linear in the slot, and only if every label ID falls at or below Panel(0). I still need to confirm this in the shared header. If labels ever sat above panels, the colour handler would index g_counts with a label's ID.

The harness change is only to Program::Panel, and other users of the removed bases still need a search. A useful test launches the baseline, finds each slot's panel through the harness by the shared ID, reads back the expected start count, and checks that every panel gets its own slot's colour while labels keep the default.